The natal chart's options live only in the settings window's controls. While that window does not exist, the chart falls back to hard-coded defaults. The wheel layout, the chart-kind aspecting and the loaded dignities and colours have nowhere to go without it. The program should own one set of natal settings that the recompute, the drawing and the screen colour all read, with the window's controls bound to it. The chart window tests should check that shared set rather than the window's private copies, so they prove the window and the program agree.

Today the recompute asks the settings window for its options. The snapshot path does this through a helper that returns `kart->Options()`, or a default `KartOptions` built by hand when the window is absent. The direction coefficient comes from `KoeffEdit`'s text, or "1.0" without the window. The screen background is read from `ColorButton`, `BlackButton` and `kart->Colors.KartBck`. `SetWheelLayout`, the applied chart kind and the dignities-and-colours load all do nothing without the window. So the window is the only place the options exist. Anything the program wants to change before or without it is lost.

The cause is that the options are state of a form rather than of the program. I am moving them into a `shell::NatalSettings` the program owns through `p.Own<...>()`, and binding the window's controls to it. The other path the code suggests is to keep widening the null-window fallbacks. That means duplicating the defaults and inventing no-ops for every setter, and the two copies drift. One owned object removes the need for `KartOptionsOf` entirely. Background becomes `PaperColor()`. The direction text comes from `natal.Text("KoeffEdit")`. `SetWheelLayout` writes `CLTrackBar`, `BegTrackBar` and `SizeTrackBar` into the settings, clamped to the track bars' ranges of ±30, ±150 and ±100, so a value outside a bar can't be stored. The applied birth data sets `XGroup` to 2 for a double chart and 0 otherwise. It does this under a `FlagScope` that holds `Ready` false, so that write doesn't start its own recompute. Without the window, the start step decodes the memos straight into the settings.

This test file has to follow. Every check that read `kart->Options()`, `kart->PlnStatus` or `kart->Colors` should read the program's settings instead. That also tests that the controls really write through to them. I'll add a small `Natal()` macro for `p->Own<shell::NatalSettings>().Get()`, since `p` is a fixture member and a helper function would need it passed every time. The test that used to call `p->ReadOptions()` before checking `AspectOpt`, `GeneralOpt` and `ChartOpt` shouldn't need that call any more. The hub reading the same settings is the point. I still need to confirm the hub's option structs are filled at start-up without it.

For the dignities, the grid click must flip `Natal().Status`. A click right of the twelfth glyph must leave it unchanged, and clearing the Sun's rulership of Leo must still zero `SignRuler[5]`. The colour buttons must land in `Natal().Colors`. Closing the colour dialog must keep the colour. Checking `ColorButton` must make the background `WheelBackground::Colour` in the settings.

One subtle edge is in the save/load round trip. The snapshot of the options was taken before `SaveButtonClick`. Saving probably writes the dignities' memo into the settings as part of the save. If so, a snapshot taken earlier would differ from what loading brings back. I'll take `saved` after the save, so it holds every option as saved, memo included. The rest stays as is: change the controls, assert the settings differ, load, assert equality and identical state lines. Fall for point 8 in sign 3 must survive, the house box must be enabled, and `Ready` must be back.

In the loading-edge test, `HouseBelt` and `Water` should come from the file into `Natal().Colors`. A missing line must leave `KartBck` at the `ChartColors{}` default. The default-options test should compare `Natal()` against the same hand-built expectation. That checks the owned settings start from the values the removed fallback used to build.